The host tool accepts `--refresh`, `--reload`, `--reconnect` and `--apply-restored`, but today it only reads the wallpaper store and then exits with status 1 and no output. So the wallpaper cannot be refreshed, the agent cannot be reloaded or reconnected, and restored desktop choices are never confirmed. These commands should do their real work. On success, `--apply-restored` should print "restored". If WallpaperAgent does not confirm, it should report that clearly and fail.

Right now `hostToolMain` dispatches on `Command`. Authorization, staging and preview have real handlers. Everything else falls into `default`, which calls `exitProcess(1)`, and a comment says the refresh, reload, reconnect and apply-restored flows are not built yet. The existing program test `FlowsOfTheRestartStopAfterReadingTheStore` pins exactly that stub: status 1, empty out, empty err. That test has to go.

I'll give each command its own case and delegate to helpers in their own headers rather than growing the switch. `confirmRestoredDesktop(values)` decides apply-restored. It prints "restored" and exits 0, or prints an error that WallpaperAgent did not confirm the restored choices and exits 1. Refresh computes `refreshTargets(values.wallpaperStore)` and hands the result to `runRestartFlow`. Reload and reconnect share that flow with `std::nullopt`, which means no refresh targets. `runRestartFlow` probably never returns, and I should check that, because a fall-through would reach the next case. `default` still exits 1.

Program tests will need a WallpaperAgent and a killall on the simulated machine, so machine-setup gains `--killall` and `--wallpaper-agent`. The `diagnostic`, `extensionDesktop` and `extensionIdle` helpers move into shared test support. Tests should pin the "restored" output, the unconfirmed message and exit 1, and that refresh targets reach the restart flow.